The sample generator, zendrel-sample, writes its example spectra and 2-D images only as text files. Imaging beamlines deliver their stacks as HDF5, in the Data Exchange layout, or as TIFF images, and the application is meant to read those formats too. Without sample files in those formats, the readers cannot be tried or checked against data whose answer is known. The generator should optionally also write the same images as one HDF5 stack and as per-row TIFF files, in 64-bit floats by default or 32-bit floats, with the HDF5 stack optionally compressed. It should print every file it writes.

Right now main parses --size, --rows, --columns and --slope plus one folder argument. It calls data.write(dir, &failed), exits with code 2 and the failing path when the returned list is empty, and otherwise prints each path on stdout. Only text files come out, so there is nothing in the beamline formats to feed the HDF5 and TIFF readers that are being added.

SyntheticData is gaining writeHdf5Stack(path, StackType, compressed) and writeTiffPairs(dir, StackType, error). They write the values the text images hold, as the text reader reads them. Stored as Float64, these are the very doubles of the text files, so a map made from them should agree with the text map to the last bit. The command line only has to expose them. I add four independent switches. --hdf5 and --tiff each turn on one extra output. --float32 picks the StackType for both, and --gzip asks for one-image chunks with compression. I keep the text files always written rather than making the format a single choice. The text images are the reference that the other formats are compared against, and having all of them in one folder is what makes that comparison possible. One type switch shared by both formats is simpler than a pair of separate ones, and float64 as the default keeps that exact agreement.

For the extra writes, the list of paths can no longer be const, since the new paths are appended to it. The HDF5 file's name is fixed as stack.h5 inside dir. On failure I report that path and return 2, the same exit code the text writer uses. writeTiffPairs reports its failing path through the same failed string that data.write already uses, and an empty list means it failed. The paths are printed in order: the text files, then the stack, then the TIFF files in the order writeTiffPairs returns them. --gzip without --hdf5 silently does nothing, which I accept. --float32 without either format has nothing to affect either. The usage text has to document all four switches, the Data Exchange dataset names and the TIFF file names, including the absorbance-only variant that --columns absorbance produces. The synopsis line becomes two lines.

Tests should pin down a few things. The float64 HDF5 and TIFF outputs should give maps identical to the text images. Float32 should round once. The absorbance case should have no flat field, in HDF5 and in TIFF. The set of printed paths should match what is on disk. And a write that fails should give exit code 2 with the failing path in the message.